There is no way to ask an action kind whether a given set of parameters would leave the picture unchanged. Today an action that does nothing still counts as a real action: a resize to the current size, a rotate by zero, a crop that keeps everything or selects nothing, a mirror with no direction, a border or frame with no width, colour settings all left alone, or text with no text. Callers need a per-kind answer, judged against the current picture's width and height, so they can tell a real change from an empty one.

The table of kinds, kKinds, already holds one row per action kind. Each row is built by Row<P>() and carries the kind, its name, the generic IsParam/Write/Read hooks from TKindOps<P>, a run function, and a display function. The display function is adapted from a typed TMessageText (*)(const P&) through the DisplayOf<P, Text> template, which casts the TParam down to P. Nothing in a row can say whether a parameter set is empty. Any caller that wants to know must switch on the kind and cast by hand. The controller is moving away from that style: its ModeOfKind switch is being replaced by a tool table.

So I will add one more column to the row, a bool (*)(const TParam&, int width, int height). It follows the same pattern as the display column. Each kind gets a plain typed predicate next to its text function, and a NoOpOf<P, NoOp> template does the cast. Row() takes the extra pointer and puts it last in the aggregate. This keeps the data next to the rest of each kind's behaviour, so adding a kind later forces the author to fill it in. A separate switch somewhere else would just go stale. Width and height are in the signature because resize and crop can only be judged against the picture they apply to. The other kinds ignore those two arguments, which is why their predicates leave them unnamed.

The rules per kind need care. Resize is a no-op when the target Width and Height equal the picture's. Rotate is a no-op only when Angle is 0. Mirror is a no-op when Flags is 0. Crop is a no-op when its rectangle is the whole picture (Left and Top at 0, Right at width, Bottom at height). It is also a no-op when the rectangle is empty, meaning Right <= Left or Bottom <= Top. An empty crop should not count as a change even though running it is not meaningful. Border only acts when a flag is set together with a nonzero width. So Border set with width 0 is a no-op, and so is a FrameWidth with Frame unset. Colour is a no-op when Gray and Negative are false and Sepia, Contrast and Intensity are all 0. Text is a no-op when Text is empty, whatever rectangle it has.

Elsewhere, TActionKindInfo in the header needs the new member, placed after the text member so the brace initialisation in Row() lines up. Whatever consumes the table should then be able to query a row found through FindActionKindOf. Probably the tool controller or the script recorder will use it to skip recording or committing empty actions. I will check those call sites separately.

A test should build one parameter object per interesting case on a picture of known size, for example 40 by 30. It should include a resize to the same size and one a pixel wider, rotate 0 and 90, a crop of everything, a crop of one column less, and a zero-width crop. It should also include mirror with and without flags, border without width, frame width without the frame flag, real border and frame widths, colour untouched versus negative, contrast and sepia, and empty text. For each case it should assert the row's answer. Where running the action is meaningful, it should also run it on a patterned bitmap. It should then check that a reported no-op leaves every pixel alone and that a reported change does not. That ties the predicate to what the run functions actually do.

The test should also confirm that every row has a non-null no-op function, so a future kind cannot leave the column empty.